The graphs form shows its picture boxes, but nothing happens when the mouse is used on them. There is no rubber-band rectangle to pick a zoom area, no magnifier read-out, and no zoom coefficient or centre trims after a zoom. A picture box's back colour cannot be set. The hidden settings panel, with "Effacer l'écran", "Graphes Excel" and "Envoyer Img", is missing, and the spreadsheet-link menu and button do nothing. The form should offer all of these again so users can zoom, inspect and recolour graphs and choose their spreadsheet source.

Today the form declares its toolbar, the 28 picture boxes of the img array (0 to 27), the Z-amplification scroll bar and the link boxes. The constructor wires the menus and link boxes, but neither the panels nor the mouse handlers. Text3 is declared as an array holding only index 4, the Z-amplification caption. The whole mouse side of the picture boxes is absent, and so are the panels that go with it: zoom controls, rubber-band lines, the back-colour frame and the settings frame. So the form draws but cannot be worked with.

I start by declaring every control the behaviour needs, under the names the form's layout already uses. The zoom group gets HSzoom, whose Tag holds the window the zoom acts on, plus HScroll3, HScroll4, HScroll5, VScroll1, their labels and Text5/Text10, with Toolbar2 and its image list. The back-colour group gets Frame2, Label1 and a two-button Command1 array. The settings panel gets Frame1 and its text boxes, the TxtLoupe and TxtImage read-out arrays, the three commands, and Cadre4 with CmdConfigXls and Command8. Text3 has to widen to indices 0 to 4, because 0 to 2 are the back-colour values and 3 is their swatch. The Z caption keeps index 4, so code that already uses Text3(4) should not move.

For the rubber band I add a Line array, Ligne1, indexed 0 to 111. That gives four lines per picture box, lines 4n to 4n+3 for box n. A single shared rectangle would be simpler, but each box owns its own lines, so a box can keep its rectangle while another is in use. It also avoids moving lines between containers. DrawLoupeRectangle(n, x1, y1, x2, y2) places the four lines of box n.

Those lines only work if a line inside a picture box is drawn in that box's scale, including a user scale. So the Qt view has to map a line's points through the canvas when its container is a picture box, offset by the 2-pixel border when the box has one, and use twips otherwise. A test should pin this down. Put a line on a 1500-twip picture box scaled 0..96 with y pointing up, and check the widget's geometry: it should sit at the border plus the pixel position and extend one pen width on each side.

The mouse handling goes into private handlers built in a BuildMouseHandlers step: down, move, up, hover, double-click and got-focus per box. The panels are wired in BuildPanels, and the constructor calls both after BuildLinkBoxes. Public state is needed across events. MouseButton keeps the button of the last press. TrimXPrevious and TrimYPrevious let the trim handler turn a bar change into a shift of the zoom centre. ZoomSourceNumber remembers the zoom's source. EndImageMouseAction, RedrawImageWindow, toolbarSet and BackColorChanged are public because other parts of the program probably call them. The spreadsheet choices become member commands, and CheckLinkChoice shows the choosing message in lbl1 and returns false when the chosen text is empty. A fillingBackColour_ flag probably guards Text3Changed while the frame fills its boxes, so that filling them does not count as a user edit.

Edge cases: a press on one box followed by a release over another must still finish on the box where it started. Trim bars should be applied relative to their previous values, not their absolute positions. Library resets need the new magnifier, drawing-window mouse, plot and helio states cleared, so those reset calls get added to the reset paths. A test should cover the line geometry above. The form-level handlers still need a look against the runtime's event signatures before I rely on them.